The Korean mobile-number check lives in the orders module's recipients code, but it is a generic phone rule. Code outside orders that needs it has to pull in order-specific headers. It should sit with the other phone helpers so anything handling phone numbers can use it directly.

Right now isMobileNumber is defined in the recipients-and-requests part of this orders source file, and it is declared in the orders header. It keeps only the digits, and it rejects any other character apart from '-' and blanks. It then requires 10 or 11 digits and one of the prefixes 010, 011, 016, 017, 018 or 019. None of that depends on orders. It belongs beside displayPhone, formatPhone and phoneToStore in store/phone. I am moving the body over unchanged, so the behaviour stays identical. phone.cpp will need <algorithm> and <array> for std::any_of and std::array.

I considered keeping a forwarding wrapper in orders. That would leave two names for one rule. Instead, the orders header will include store/phone.h, so current callers such as customerSender probably compile without edits. This file may still need its own includes checked. Tests should pin down the boundaries: 9-digit and 12-digit numbers are rejected, numbers with hyphens or spaces pass, "02…" fails, and any other character fails.